The batch summary needs a short, single-line reason for a run that ends in error. Today the only thing available is the multi-line error block that comes before the termination line. That block has a starred frame, blank lines, a "Problem:"/"Solution:" layout and ragged spacing, so it does not fit into one cell of a summary row. What is wanted is one tidy line: the heading without its frame, then the problem statement. When there is no error, the reason should be empty.

Right now ErrorText gives back the block ending just before "The analysis ended due to an error." from the report, or from the message file if the report has none. It starts at the heading, which looks like "**** Input Data Error No. 32 ****", and can carry an explanatory line before "Problem:". It can also have "Solution:" lines, doubled blanks, or no Problem statement at all, as with error 97, whose body is just free lines. I plan to build a new ErrorReason on top of ErrorText rather than scraping the files a second time, so both agree on which block counts as the error. If ErrorHeading accepts the first line, I swap the asterisks for blanks and squeeze the whitespace to get the words of the heading. I then take the text after the first "Problem:" and deliberately skip the line before it. When there is no Problem line, I join the body lines up to any "Solution" line. I start a new sentence with ". " only when the text so far does not end in punctuation and the next line begins with a capital letter. Otherwise I join with a single blank.

Edge cases to cover: a bare heading with no body gives just the heading. A block without a recognised heading gives its tidied first line, or its Problem statement if it has one. The source file needs <cctype> for isupper. The test should pin down all of these: the heading plus Problem with internal spacing collapsed, skipping the line before Problem, the sentence joining for error 97, heading only, and empty output for a normal ending.